Reading a large influence matrix is slow because every value goes through the full byte-by-byte read and per-value bookkeeping. Ordinary values should be read faster. Values, warnings and per-line counts must stay exactly the same however the file is split into chunks.

Today ReadMatrix calls ReadValue once per entry, then CheckValue and CountValueLine. ReadPlainValue, which takes a value whole from the bytes already read, is private to the scanner. I will declare it in the header and add ReadPlainValues. It fills row entries while each value is plain, is followed by white space, and sits on the first value's line. It returns how many it read, or none, so ReadValue handles and explains anything else. Keeping a run to one line lets CountValueLine, which will take a count, add the whole run at once. Plain values need no warning, so the run skips CheckValue.

The function stores the first value's Place and the last ValueText. A later bad value's explanation still sees what came before. SkipSpace probably moves into the source header so the scanner code can share it. The test should read files byte by byte and in chunks of 4, 8 and 16. It should check that values and line counts match for CRLF, tabs, overlong lines, a stray byte and NUL.